The VTK and Gmsh mesh writers each keep their own private table that maps element kinds to file cell-type codes, and the VTK writer also keeps its own wedge corner reordering. Put this per-format cell knowledge in one shared place so that both formats stay consistent and other code can reuse it.

Right now the .vtu file has an anonymous-namespace VtkCellType that maps Tetra, Pyramid, Prism and Hexa to 10, 14, 13 and 12. Next to it sits SwapWedgeCorners, which swaps corners 1↔2 and 4↔5 of a prism because VTK's wedge winds its first triangle the other way. The .msh file has a parallel GmshElementType that returns 4, 7, 6 and 5, and its comment says Gmsh numbers corners the same way the library does. These helpers are file-local, so nothing else can use them, and adding an element kind means editing two switch statements in two places. I'm moving them into a shared cell_types header that both files include. I'd rather keep each format's codes as separate named functions than merge them into one generic table, because the wedge reordering only applies to VTK and should stay tied to it.

The call sites in both writers and readers probably keep the same names. I still need to check that they resolve to the shared declarations and that nothing else in those anonymous namespaces clashes with them. The swap undoes itself, so the same function serves for both reading and writing. A test should cover every kind's code for both formats, and check that a prism written to .vtu and read back keeps its corner order while the other kinds pass through unchanged. The fall-through return of 0 for an unknown kind should stay as it is.